In the bill form's grid, the count column takes anything the user types. A value such as "-5", "abc" or "2,5" should be refused with a message naming the column and the 1-based line, and the line and the stored bill file should stay untouched. A valid count, or a pipe length, should reprice its line at once, so the stored final price and the recalculated total match what the grid shows. A bill already stored with a bad count should stop the total, naming the line. The report's power column should be headed in W, not KW.

Today the count cell in the bill grid (`DBGrid1` on `Tmfnecesar`) takes text and writes it into the table without checking it. A negative or non-numeric count therefore reaches the stored bill. Pressing `SpeedButton2` then either sums nonsense or parses it into some silent default, which is probably worse. Typing a new count also seems to leave `PretFinal` where it was, so the total is summed from prices that no longer match the counts on screen. The report heading for the radiators' power says KW, but the column holds watts.

I want the check to sit at the model's `setData`, not only in a cell editor. Both paths should be refused there: a direct `setData` and the grid's own line editor. The messages should follow the form the catalogue tests elsewhere already expect. For a negative value that is "Numar, linia 2: valoarea nu poate fi negativa ('-5')". For text that is not a whole number it is "'abc' is not a valid integer value", and "2,5" counts as not whole. Using one shared checker keeps the column-and-line wording the same across the bill and the catalogue forms. On refusal `setData` returns false, the cell still reads "1", and the bill file's bytes stay unchanged.

The editor path needs care. If a modal message opens while the view is committing the editor's data, the editor and the dialog fight each other. So the message should be deferred until the editor has closed. The test should therefore set the text, press Return, and wait for the dialog text with `QTRY_COMPARE` rather than expecting it at once. The grid might host the editor as an index widget or only as a child of the viewport, so the test should look in both places.

Repricing belongs in the same accepted-edit path, so the stored row carries the new `PretFinal`. The figures to pin down come from the test bill. Line 2 is a radiator at 350,5, so a count of 3 gives 1051,5. Line 6 is "Cot 90" at 4,5, so a count of 4 gives 18. The total then goes from 3448,5 to 4158,5, and no dialog appears. A pipe line such as "T1 Cupru" is priced by the metre, so changing `Lungime` to 8 must reprice it to 240, not change its count. The stored table should show "3" and "1051,5" after the edit.

Bills written before this check can still hold a bad count. The total calculation should run the same check over every stored line. It should stop at the first bad one, report it as "Numar, linia 3: …", and leave `Edit1` at its previous value. Skipping the line or treating it as zero would hide the damage. For the heading, I'll change the report's column label. The test then asserts that the first page's texts include "Putere" and "W" and exclude "KW".

I still need to check how the grid's model reports the column index for `bill::Numar`, and confirm that the dialog-script helper records deferred messages. I also need to check whether other forms reuse the bill pricing, since a change to the pricing would affect them too.